The fit models' names, such as «Приближение к пределу» or «Своя формула», always show in Russian, even when the interface runs in another language. They should appear in the pupil's current language, and follow it when the language changes mid-session. The keys stored in lesson files must stay the same.

Today tFitModelInfo keeps Title as a QString that is filled once, with a fixed Russian literal, when MakeModels builds the table of models. The table is built a single time, but the interface language can change later. So even if I translated the title while building the table, it would stay in whatever language was active then. What I need to store is the source text, and the translation has to happen each time the title is read. I therefore make Title a small struct that holds the const char* source and converts implicitly to QString through QCoreApplication::translate in the "Fit" context. Callers that treat Title as text keep working without edits, and isEmpty still works for the checks that need it.

In MakeModels each title literal gets wrapped in QT_TRANSLATE_NOOP("Fit", …) so that lupdate extracts it. Key stays a plain QString, identical in every language, because the lesson file stores it. The Russian source is also the fallback when no translation is loaded. Any caller that uses Title with QString-only operations, such as passing it to arg, probably needs a check to make sure the conversion applies there. A test should switch translators and confirm that Title reads the new text while Key stays unchanged.